The export tool can write calendars, but a script or a status bar has no simple way to ask what comes next. It should print the next shift, RDO, payday, pay-period start and the user's own entries for the next few days, one line each. Each entry line needs its note or remark, because a status bar shows no description.

This file already turns records::Entry values into calendar texts through EntryEventTexts: the title becomes the summary and the note or remark becomes the description. A one-line listing has no description field, so each entry needs a separate mapping into a NextEvent. That mapping carries the day, a kind and a single string of words. I convert EntryKind to NextKind with a switch. Note is the default, so Note has an empty case. Listing every enumerator lets the compiler warn if a new kind is added. I reuse EntryTitle so the wording matches the calendar. When entry.text is not empty, I join the title and the text through a translatable "%1: %2", so French Canada can put a space before the colon. Entries with no text show only the title.

The declaration goes in the header next to EntryEventTexts. The export path builds these events and passes them to NextEvents when request.next is set. A test should fix the date (main reads TENVIK_TODAY) and check three things. First, an entry with text prints "title: text". Second, an entry without text prints only the title. Third, each EntryKind maps to the matching NextKind.